The conversion of a locale's short date pattern into a numeric one is only checked against two patterns. Real locales bring quoted words such as the Japanese year, month and day marks, unclosed quotes, two-digit years, weekday names, era markers, patterns with no year, and spaced separators. Each should still give a tidy numeric date of at most ten characters with a four-digit year.

Today the regional formats test pins `shared::numericShortDate` on just "d MMMM", which falls back to "dd/MM/yyyy", and "yyyy-MM-dd", which is kept as it is. That says little about the patterns other locales actually hand over, so I want a table of pattern and expected result, checked in a loop. Each failure should print the pattern, and each entry should be read as UTF-8 so non-Latin literals survive.

The cases each stand for one rule. A numeric pattern that is already usable, such as "d/M/yyyy", stays untouched. Quoted text is dropped however short it is, so "yyyy'年'M'月'd'日'" becomes "yyyy/MM/dd". A quote left open runs to the end, so "dd.MM.yyyy 'г" loses its tail. A two-digit year widens to "yyyy". A weekday ("ddd") or an era ("G") disappears. A pattern with no year gets one appended last, so "MM/dd" becomes "MM/dd/yyyy". The spaces in "yyyy. MM. dd." collapse and the trailing dot goes, giving "yyyy.MM.dd". I still need to check whether the function really handles every one of these. The quote handling, the year widening and the trailing separator are the likeliest gaps, and I'll fix the function wherever an entry fails rather than bend the expectations to match it.